Arming the writer's fault seam with an interruption at the scheduling point, which passes no channels, is silently accepted today. It interrupts nothing, so a test armed that way passes without ever exercising its fault. Such an arming should be refused, and callers should learn about it.

Right now `WriterFaultHook::arm(const Arming&)` returns nothing. It clears `armed` and `tripped` by hand, then takes any point and fault pairing. The text overload reports false only for text it cannot parse, and reports true once it has parsed. So `InterruptPrimary` or `InterruptSecondary` at `Point::Scheduling` arms a fault that can never act, because only hand-on carries channels. I make the struct overload return bool and mark both overloads `[[nodiscard]]`. For the refused pairing it returns false. It calls `disarm()` first, so a refusal also leaves the hook disarmed, and it reuses the existing reset instead of repeating it. The text overload just forwards that result.

Callers have to handle the result. The test helper `ArmedFault` should `EXPECT_TRUE` it. The interlace command should fail with a message when `TAVRIMOND_WRITER_FAULT` cannot be armed. An empty variable still disarms and should still give true, which probably needs checking. Tests should pin down that an interruption at scheduling is refused and leaves nothing armed, and that the other faults at scheduling still arm.